The system layer under the settings file lock is wider than it needs to be. The try and the wait for the lock are two near-identical calls per platform. Callers must also ask whether a failure only means the file system has no locks. The end-of-program event sits behind an accessor. The symlink walk is written twice, once per platform. The layer should be narrower, so each platform has less to get right and the shared lock code reads plainly.

Today each platform defines tryLock and lockWaiting, which differ only in the non-blocking flag (LOCKFILE_FAIL_IMMEDIATELY on Windows, LOCK_NB with flock on the other side) and, on the flock side, in the waiting call's EINTR retry. FileLock::acquire then has to filter with hasNoLocks. On Windows that always returns false; elsewhere it matches ENOLCK or EOPNOTSUPP. I'll merge the two into one lock(file, bool wait). The POSIX version will report ENOLCK and EOPNOTSUPP as success, since with no locks there is nothing to wait for, and hasNoLocks goes away. The EINTR retry must stay only on the waiting path. A non-blocking try that gets EINTR still has to come back as an error, because isHeld treats EINTR as held and that starts the wait. acquire drops the extra check and tests error != 0 plainly.

The end event becomes a const sys::EndEvent defined at namespace scope on both sides, replacing endHandle, endFd and endEvent(). waitFor and endFileWaits use it directly.

resolvedTarget moves into the shared file as the QFileInfo walk, keeping the 40-step bound. That drops the readlink version, which I should check against relative-link callers. Tests should pin down that a lock on a lockless file system still succeeds and that a held lock still waits and times out.